Loading an offline message file currently reads the whole file into memory before decoding it. The decoded records are also built up in full before any row is filled. A very large file can therefore exhaust memory. Loading should work through the file piece by piece, and a file that is too big should be refused with a clear message. A read that fails part-way should keep the records read before it.

Today the header only offers DecodeOfflineFile, which takes the file's bytes as one string and fills a vector of records. The loader reads the whole file with ReadWholeFile, decodes it into that vector, and only then copies each record into a row. A large file is held in memory three times over: the raw bytes, the decoded records, and the message store. I want a second entry point that takes an open descriptor and its size, reads a block at a time, and hands each record to a callback as soon as it is whole. The loader can then put each record straight into its row. Chunked reading of the string form alone would not help, because the bytes would still sit in memory whole.

I also cap what is loaded at 16 GiB in a shared constant, so the loader can refuse a larger file before it clears the list. A read that fails mid-way, for example because the file shrank, has to end decoding the way damage does. The records before it stay, and the error reads "the file could not be read to its end". Tests should pin this down: streaming and string decoding give the same records, a truncated read keeps the earlier records and reports that error, and an oversized size is refused.